Error codes from file and environment operations (reads, writes, syncs, locks, opens and the like) can be dropped silently today, because nothing stops a caller from ignoring them. We want the compiler to flag every ignored result. A few places drop a code on purpose, and they should say so and explain why.

The File and Env interfaces return int status codes from read, write, size, truncate, tryLock, unlock, probe, sync, open, fullPath, remove and others, but none of them is marked [[nodiscard]]. A caller can write in_->sync() and lose a disk-full or device error without any sign of it. The Tracked destructor does exactly that. In this file I mark the private setLock helper and the counted wrapper [[nodiscard]]. counted exists to pass rc through after bumping g_ioFaults, so its result must never be dropped.

The call in ~Tracked is deliberate. A closing handle has no one to report to, and what has to be durable is synced by syncWritten() while its files are still open. So I cast that call to void and add a comment explaining the reason, rather than suppressing the warning project-wide. The same pattern applies elsewhere: the after-handler's syncWritten, the test's syncWritten, and fileId/size in the change-file code. The test is simply that the whole project builds clean with these warnings turned on.